Several tests and tools read every row of a memo table using the same hand-written loop. Each copy sets up the memo fields, selects, calls ReadFirst or ReadNext by index, and closes the query. The copies are fragile and easy to get subtly wrong. Reading rows should be one shared, simple operation that every caller uses.

This test's rows() helper fills a FieldList with SetMemoFields and calls other.SelectRows("*", table(), "", "N") to get a count. It then loops, calling ReadFirst for the first row and ReadNext after that, builds an "N/DF/TEXT" string for each row, and finally calls CloseQuery. The same pattern appears in the pad reader, the other test's rows(), and padTexts, which differ only in the where text, the order and the values they copy out. I'm adding one shared helper in the common test header, ReadMemoRows(db, table, where, order), that returns a vector of FieldList. Each caller then becomes a range-for over that vector. I prefer this to a callback-per-row helper because the callers only copy values out, and holding a few rows in memory is cheap in tests.

The helper has to keep the exact behaviour: select "*", call ReadFirst then ReadNext, and always call CloseQuery, including when there are zero rows. With an empty where it must add no filter. Each returned row must be its own copy, not the same reused buffer. The existing ordering assertions on "N" and "SN,N" already cover this once the callers switch over.